When the line to the drive is gone, an exchange now reports that the line was lost instead of a plain time-out. The fuzz harness still only drives the older failure statuses, so the message path for a lost line goes unexercised. The harness should cover it too.

The fuzz entry point first fills captions and parameter-file messages. It then loops over a fixed set of communication statuses: time-out, BCC, echo, error answer, USB write and port closed. For each status it sets Link.CommStatus and runs a range of error bytes through Link.RecvBuf[10], so the code that turns a failed exchange into text meets every status with odd answer bytes. Elsewhere, a closed or hung-up line now ends an exchange with its own lost-line status. The recorder also stops on that status or port-closed and shows CommErrorMessage. None of that reaches this loop, so the new status's text path is never driven here with arbitrary receive bytes.

The smallest fix is to add the lost-line status to the list. I leave the rest of the loop as it is, because each status should face the same error bytes. Whether the message code has a case for the new status, and does not fall through to an unknown-status default, still needs a look. The fuzzer then guards that path from crashes and out-of-range reads.